The helper that runs one auto-play client is private to this test file. It gives each client its own runtime folder, its own lobby window with its own caption, and its own table process. Other tests that want robot clients playing against the real server can't use it, so they would have to copy it. The helper should be shared between tests.

In this test file, the anonymous namespace holds an AutoPlayer struct and the kTableBinary constant built from DRAVIK_TABLE_BINARY. Each AutoPlayer owns a QTemporaryDir for its runtime, a LobbyRecorder whose caption comes from the player number, and a TableProcess. The TableProcess is started with AutoPlayCommandLine, a robot name and a per-number table caption. The per-number lobby caption matters: a client looking for the default lobby would find none and end. So any other test that spins up robots needs exactly this setup. I'll move the struct and the binary path into a header, AutoPlayer.h, and include it here, so this file keeps using AutoPlayer unchanged.

The new header has to pull in what the struct depends on: LobbyRecorder, TableProcess, QTemporaryDir, and wherever AutoPlayCommandLine lives. The DRAVIK_TABLE_BINARY definition must still reach every target that includes the header, which probably needs a look at the build setup. Member order stays runtime, lobby, table, because lobby and table are built from runtime.path(). No behaviour should change, so the existing auto-play tests passing unchanged is the main check.